The first title screen after launch looks darker than the title we return to after a battle. The close-up robot's face sits in shadow. The first title should be lit the same way as every later one, so the opening screen doesn't look broken.

The Title constructor sets up the thrusters and starts the title BGM, but it never touches the lights. The battle sets an ambient light on ShaderManager, and nothing resets it afterwards. So every title shown after a battle inherits that ambient, and only the first one, at launch, runs without it. The only other light shines straight down, which leaves the robot's face in the close-up dark. I'd rather pin the look down in Title than depend on what the previous scene left behind. I set the ambient to the battle's value, 0.7 grey, and call UploadLights so the shader constants change before the first frame. I'm choosing to match the battle's value rather than invent a new title-specific one, because the titles players already see after a battle are the look we want.

One thing still needs a look: whether anything resets ambient on scene changes. If the battle later changes its ambient, this copy goes stale, so a comment in Title should say where the value comes from. A rendering test could compare the face pixels of a freshly constructed Title against one constructed after a battle scene.